Under 文件 › 关闭 (File › Close), the survey cannot be emptied in place without quitting the window. Closing should ask the same unsaved-data question that starting a new line asks. Once confirmed, the window should stay open on an empty survey linked to no file, with its line number reset. The discard tests should cover this case too.

Today `Survey::newLine` runs `mayDiscardList` and then clears the survey in line. It clears the stations, forgets the file, sets the status to `kNoData`, proposes the first station "S1" and empties the readings while keeping the spacings. Closing needs exactly that reset plus one extra: the line number EP goes back to "0". Copying the reset would let the two drift apart. So I pull it into a private `startAfresh` and have `newLine` and a new `closeSurvey` both call it, and `closeSurvey` then sets EP. `closeSurvey` opens its own undo `Batch` named "关闭" so it can be undone as one named step. It goes through the same `mayDiscardList` gate, so an edited shown station or unsaved stations still prompt first.

The discard test table, where every entry must ask the unsaved warning, gets a "close survey" row. It pins down several things. The stations and file are empty, the status reads "当前没有数据", and browsing is off. ES is "S1" and EP is "0". The grid cell at (2, 1) is empty, while the cell at (1, 1) still holds "1.5". The undo name is "关闭".